The connect benchmark's summary reports only wall-clock medians for the raw connect and the I/O handler connect, plus their ratio against a limit of 3. Wall time mixes in how soon the scheduler runs the connect thread, so a high ratio can't be told apart from a slow wait. The summary should also report the calling thread's CPU-time medians and their ratio, to separate what the wait itself costs.

Today MedianReporter overrides ReportRuns and, for each run whose aggregate_name is "median", stores GetAdjustedRealTime() in the medians map, keyed by function name. It then forwards to ConsoleReporter. main looks up BM_RawConnect and BM_IOHandlerConnect in that map and prints the two medians in microseconds and their ratio. Real time includes time the caller spends descheduled while the connect thread is pending, so the ratio partly measures scheduling and not only the cost of the wait.

I'll keep a second map, cpuMedians, filled in the same median branch from GetAdjustedCPUTime(). This changes nothing about the existing real-time output or the ratio line. A separate map is simpler than changing medians to hold a pair, and it leaves current lookups alone. In main I'll read both CPU values with operator[], which yields 0 when a key is missing. So I only print the extra line when rawCpu is above zero, which avoids dividing by zero. A raw CPU median of exactly zero also just skips the line. The new output is only a diagnostic, so I'm not adding a new limit for it.